On high-DPI displays, stroke lines, slice-plane outlines, cut-surface boundary edges, lasso outlines and constraint points are drawn too thin and too small. glLineWidth and glPointSize take device pixels, so on a scaled screen they lose their intended on-screen thickness. These overlays should look the same thickness on any display scale.

Right now every overlay in the GL views passes a fixed literal or an unscaled width to glLineWidth or glPointSize. Examples are 3 for the yellow stroke in StateVisOrgCrs::OnDraw, 2 for cut-surface boundary edges, and 5 for RBF points. GL reads these sizes in framebuffer pixels. On a display with a pixel ratio above 1 the framebuffer is larger than the widget's client area, so each stroke comes out proportionally thinner. The fix is to scale each literal by the context's pixel ratio at the call site. The helper t_glPixels from platform/GLContextHost.h does this. I prefer that over patching individual widths, because it keeps the logical size readable in the code. In this file both the 3 before the strip and the reset to 1 afterwards go through the helper, so the state restore stays consistent at any ratio.

The other overlay call sites need the same treatment. The fiber-view code also reads GL_VIEWPORT, which is in device pixels, while the cursor points it works with are in client pixels. So that viewport has to be divided back by the pixel ratio.

A check should confirm that at ratio 1 the widths match the old literals, and that at ratio 2 they double. Drivers may clamp wide lines, which is probably acceptable.